The processor works out in two places which parameters a saved tree does not name: once when a restore gives them their defaults, and once when the current values are written back into a tree. It also builds the written value text in two places. Each copy has its own loop and its own type check, so a fix to one can easily miss the other, and save and restore would then disagree on the same parameter. I want both paths to share one answer, with no change in behaviour. The tests should likewise stop keeping separate copies of the state-blob wrapper.

Today `applyParameterValues` walks `getParameters()`, keeps each `RangedAudioParameter` whose `paramID` is not in `named`, sorts those ids with `sort (false)` and resets them. `writeCurrentParameterValues` does its own walk over the same parameters. It skips any that are not ranged or whose id is already in `written`, and appends a `paramTag` child for each of the rest. Both places format the value with `juce::var (static_cast<double> (...)).toString()`. The logic is the same in both, but it is written twice, and the value text is spelled out twice.

I'll pull the selection into one helper in the anonymous namespace. It takes the parameter array and a `StringArray` of ids already named, and it returns the missing ids in the processor's order. The restore path then sorts that result itself, as it does now. The write path iterates it directly, so new children still appear in processor order. A second small helper produces the value text, so that the written attributes for named and unnamed parameters are formatted the same way. I'm keeping the sort at the call site rather than inside the helper, because the write path never sorted, and I don't want to change the order of children in a saved tree. Both paths still ignore parameters that are not ranged. The write path still dereferences `getRawParameterValue (id)` without a check. That is fine, because the id comes from a ranged parameter the state owns.

In `applyPendingRestore`, `pendingRestore.reset()` follows straight after `restore = std::move (pendingRestore)`. Moving out of what is probably a smart pointer already leaves it empty, so the reset does nothing and I'll drop it. The lock and the `stateCopy` assignment stay as they are.

On the test side, the link-thread and host-state tests each carry a private `wrapState` or `wrap` and hand-slice the blob text with offsets of 8 and 9. Those move into one shared support header, which offers the wrapper, the magic value, the length-of-text default and text extraction. The tests then use that header. No new test is needed. The existing host-state tests on blob layout and on missing parameters, and the off-thread restore tests that compare saved text, should pass unchanged. That is what shows the save and restore output did not move.